The Add, Edit and Delete buttons under each title list have no keyboard mnemonics, so keyboard users cannot reach them with an Alt shortcut. The dialog holds more than one of these lists side by side, so giving both the same letters would make the shortcuts clash. Each list's buttons need Alt letters that stay unique within the dialog.

Right now `TitleList` builds `add_`, `edit_` and `remove_` with plain captions: "Add", "Edit" and "Delete", with no ampersand. The constructor already works out `which` from the list's `name`: 0 for "MenuTitle", 1 for "SoftkeyTitle", otherwise 2. It uses this to give each control an accessible name, because two lists share the dialog. The menu and softkey lists sit next to each other, so if both used "&Add", Alt+A would be ambiguous. I will move the button creation below the `which` computation. The softkey list (`which == 1`) gets "A&dd", "Ed&it" and "Delet&e". Every other list gets "&Add", "Edi&t" and "De&lete". The letters A, T, L, D, I and E probably need checking against the dialog's other labels.

The Texts list (`which` 2) shares letters with the menu list. That is probably fine if the two never appear in the same dialog, but it still needs a look. Translators now see new mnemonic strings. A test should check each list's button captions and confirm that the softkey and menu lists share no mnemonic letter.